A transparent panel should let the controls placed on it show whatever lies behind it. When its parent offers a background picture, the panel should make the part of that picture under its own client area available to its children. That means reporting that it has a background image, mapping child points into the parent's picture, and painting the right pixels when asked for a piece of background. A panel that is not transparent should keep reporting no background image. Without this, children of a transparent panel cannot draw a seamless see-through background.

The panel tests so far cover the panel as a container of the library and its default colour of clBtnFace. Nothing yet checks how a panel behaves as a background provider for its children. Probably the panel does not yet pass its parent's picture through correctly when transparent. To pin this down I need a parent that offers an image. I'll build a small TWinControl that mixes in TXcUncountedInterfaces and answers QueryInterface with QueryInterfaces over IXcBackground only. It returns its own bitmap from GetBackgroundImage and maps points one to one. Its DrawBackgroundPart returns false, so the panel cannot just hand the call to the parent. It has to read the parent's image itself and copy the right region.

The key detail is the offset. The panel sits at 10,20 in the parent, and in bmWindows bevel mode its client area is inset. Judging by the numbers I expect, that inset is 2 pixels, so client point 1,1 should map to 13,23 in the parent's picture. The panel has to combine its own position and bevel inset with the parent's MapToBackground rather than assume the parent's picture starts at the panel. DrawBackgroundPart takes a target rectangle and an origin, and the origin has to be added before mapping. With origin 2,3, target pixel 0,0 should come from 14,25 in the parent's image. Putting a single red pixel there and reading it back checks both the offset and the direction of the copy.

The test also covers the switch. With the handle created but transparency off, HasBackgroundImage must be false. After SetTransparent(true) it must be true. The images use pf24bit so that pixel reads are exact. The move/size interface now exposed on the custom control is a separate addition, and these tests do not touch it.